The UTF-8 encoding helper in this file names its code-point parameter with a terse abbreviation. The parameter is read and shifted many times across every encoding branch, so a reader has to remember what the abbreviation stands for at each use. That makes the function slower to review than it should be and does not match a clearer naming style. The parameter should carry a descriptive name, and the function's behaviour and signature types must stay exactly as they are.

Right now appendUtf8 takes a uint32_t called cp. If the value is above 0x10FFFF or falls in the surrogate range 0xD800 to 0xDFFF, it replaces it with 0xFFFD. It then writes one to four bytes according to the thresholds 0x80, 0x800 and 0x10000. Nothing here is broken. The problem is readability: cp shows up in almost every line of the function, inside shifts and masks, and an opaque two-letter name makes those bit operations harder to check against the encoding rules. I'm renaming it to codePoint throughout, which states exactly what the value is.

I could add a comment or a type alias that explains cp, but either one leaves the short name at every use site, and a rename is the smallest change that actually fixes those sites. Because the parameter is reassigned when it gets clamped to 0xFFFD, every reference has to change together, the assignment included, so that no stale identifier is left to break the build. The comparisons, masks and shift amounts stay as they are, so the emitted bytes are the same for every input. The parameter name is not part of the call signature, so callers need no changes. A declaration in a header probably still uses the old name, though. I should check that and rename it too for consistency, even though it has no effect on compilation.

Since behaviour doesn't change, the existing tests should pass untouched. If coverage is thin, a test should pin down the output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, 0x10FFFF, a surrogate such as 0xD800, and a value above 0x10FFFF. The last two should both produce the encoding of 0xFFFD.